After registering the QG3 decoder, .qg3 files in Explorer still have no type name. Double-clicking them offers no program, and "Open with" lists no picture program. Registration should give .qg3 a named file type and offer Paint and Windows Photo Viewer. It must not take over a type another program has already claimed, and unregistering must leave nothing of ours behind.

Right now the shell side of registration writes only Content Type, PerceivedType and the thumbnail provider slot under .qg3. So Explorer can draw thumbnails but cannot name the type or open the file. I'll add a ProgId, NELVO.qg3, with the display name "QG3 picture". .qg3's default value points to it, but only when that value is empty or already ours, so a type the user or another program set survives. Windows Photo Viewer goes under OpenWithProgids, using its TIFF type, because it opens anything the imaging factory reads; where it is missing the shell just drops the entry. Paint goes under OpenWithList. A value longer than our buffer counts as someone else's type.

This header needs declarations for the type key, the OpenWithProgids key and the Paint key, so the tests can name them. RemoveShellKeys probably needs a look too: it should clear the default only when it still names us, and remove the Photo Viewer value. Tests should check the texts that get written, the empty Photo Viewer value and the Paint key. They should also check that a foreign type survives both /s and /u, and that KeysOfOursLeft reports the new keys.